Pressing the button that deletes the saved settings can fail, for example when the settings store cannot be written. Today that failure goes unnoticed: nobody is told, and the window acts as if the settings were gone. The save option is switched off and the delete button no longer offers itself, yet the settings are still stored. When a deletion fails, the person should see which store it was and why. The window should keep showing that settings exist, with saving still on, so they can fix the cause and try again.

Today TSettings::ButtonDelRegClick opens the current user's hive and calls DeleteKey on kSettingsKey without checking the result. It then looks at the older settings key and the maker key, deletes the uninstall entries from the machine hive, runs UndoFiletypes, and finally updates the form in a change batch. That last step probably turns the save box off and disables the delete button. So when the first delete fails, every later step still runs, and the window shows a state that does not match the store.

The cause is plain: DeleteKey returns a bool and the result is thrown away. I'll wrap the user-hive deletions in a small local lambda. It calls DeleteKey and, on failure, shows a notice through form_.Reporter(), built from a new message msgDeleteSettingsFailed with reg.FileName() and reg.LastError(). The message has to go into the catalogue, which still needs doing. If the main settings key cannot be deleted, I return at once. The machine hive is not touched, UndoFiletypes does not run, and the form batch never happens, so saving stays on and the person can retry. The older key goes through the same lambda, so olderDeleted is true only when its deletion really worked and any failure is reported. A failure on the maker key is reported too, but nothing stops, because the settings themselves are already gone by then.

The machine hive is different. Only root can write it, so for an ordinary user deleting kUninstallKey always fails. Reporting that would turn every normal deletion into an error box. I'll keep ignoring those results, but do it explicitly with a comment, so the silence is a stated choice and not an oversight.

Several other results in this file are dropped on purpose, and I'll mark each one so it is clearly deliberate. CloseKey after read-only sessions has nothing to write. CloseKey at the end of WriteUninstallEntry only affects package tools, and Save reports the real settings. TryParse in ReadRecord falls back to the default on bad fields, as it does for a missing record. Each gets a static_cast<void> and a short reason. These functions probably now warn when a result is ignored, and the neighbouring files get the same treatment. I'll also define std::default_delete<tw::TSettings>::operator() here, where TSettings is a complete type. The header probably declares that specialization so a unique_ptr to TSettings can be held where the type is only forward-declared.

For edge cases, the early return sits inside the scope that owns reg, so the registry object is still destroyed normally. If the older key's deletion fails after the person agreed to it, the machine's older uninstall entry is left alone, which keeps the two consistent. The order of the read-only check, the FileExists check and the question stays as it is.

The test should save settings and then start a fresh form so it loads them. It then makes the store unwritable even for root by putting a directory where the hive's lock file goes, and clicks delete. It should check that exactly one box appears: the formatted msgDeleteSettingsFailed text with the hive path and WinErrorFromErrno(EISDIR). It should also check that ButtonDelReg is still enabled, that the form still reports settings exist, that CheckBoxSaveReg is still checked, and that kSettingsKey is still in the hive.